The command-line parser only understands options that take a value: every "--name" consumes the next argument. There is no way to accept a bare on/off option like a boolean switch. Commands need such switches, and giving one today either errors or swallows the next argument.

Right now the TCliArgs constructor treats any argument longer than two characters that starts with "--" as a flag. It rejects it if it is not in knownFlags and errors with "needs a value" when it is the last argument. Otherwise it stores the following argument as its value. A switch therefore cannot be expressed. I want a second set, knownSwitches, defaulted to empty so existing callers keep compiling and behaving as before. A switch is recorded in FFlags with an empty value, so Has() works for it unchanged. A repeated switch still fails with "given twice", like a flag. I prefer this over making a flag's value optional, because that would be ambiguous whenever a positional follows.

The switch check comes before the flag branch. A name that sits in both sets would therefore act as a switch, and callers probably should not do that. Get() on a switch returns an empty string, which is fine. Tests should pin down several cases. A switch must not consume the next positional, and a switch at the very end is accepted. A duplicated switch errors. An unknown "--x" is still rejected. Callers that need switches still have to pass the new set.